The help and About windows opened from the main window's menus appear wherever the window system decides to put them, often far from the main window. They should open centred over the main window so users see them where they are already looking.

Register_Click and MenuAbout_Click each create their window lazily, the first time they are needed, and then call show and raise. Nothing sets a position, so where the help or About window lands is up to the platform. Other secondary windows also need the same placement: the countdown window, the file picker, the folder picker and the as-run log. So I want one shared helper rather than computing geometry in each handler. I'll add it to a common placement header, named centreOver, and call it right after construction.

I call it only inside the creation branch. On later clicks the existing window reopens wherever the user last left it, and moving it back would be annoying. A test should open each window once and check that its centre matches the parent's centre. It should then move the window, close it, reopen it, and check that the moved position is kept. The helper probably also needs to clamp the window to the available screen when the parent sits near an edge, and that still needs a look.